When an if's branches assign a whole struct or array variable that code after the if reads, the compiler adds that variable's leaf slots to the live-after list. Today it finds those variables with linear searches over a vector of written names and over the live-after list, and it appends the slots in the order the branches happen to write the variables. I want the lookup to stop being quadratic, and I want the slots to follow the order of the if's live-after names so the result does not depend on where the writes appear.

Right now `collectWholeWrites` walks blocks, both arms of nested ifs and loop bodies. For every assignment whose target is a plain identifier, it checks with `std::find` whether the name is already in a vector and appends it if not. `liveAfterBranchesWithLeaves` gathers those names from both branches and loops over them. It keeps a name only if a second `std::find` finds it in `node.liveAfterBranches`, `scope->getPos(name, false)` is false and the name is not a compound type symbol. For each name it keeps, it pushes the slot names from `compositeSlots`. So each lookup is linear, and the leaf slots come out in the order the branches write their variables.

My plan is to collect the written names into a `std::set<std::string>`, where `insert` drops duplicates by itself. Then I loop over `node.liveAfterBranches` and test each name with `written.count`. That leaves one linear pass over the live list plus logarithmic lookups. It also ties the order of the appended slots to the live list, not to the order of the writes. I could keep the vector and only swap the outer loop, but then every membership test would still be a linear scan. An unordered set would also work, but this file already works with ordered containers. The conditions that skip a name are unchanged, apart from which side of the test is the loop.

There is one edge case. Names in `written` used to be unique, so each variable's slots were added once. Now each entry in `liveAfterBranches` drives one push. If that list can hold a name twice, its slots would be added twice, so I still need to check how it is built. The declaration in the header has to take the set too, and `<set>` is needed there as well as here. A test should give an if where both branches write two live structs in the opposite order to the live list. It should check that each leaf slot appears once and in live-list order, and that the code after the if still reads the right values.